At the start of a diagnostic run (step and ramp pages, K90 and K40), the device can answer the pressure read with an error and no data. Today that answer is taken as a good read. The run's first Port1/Port2 point then carries whatever pressures an earlier read left behind, and the pressure-against-position and pressure-against-command plots inherit the same stale point. A reply with no data should count the same as a lost reply: those channels get no first point rather than a wrong one. This needs test coverage for both the time plots and the derived plots.

The existing test runs each page on each device and loses one start reading at a time: the pressures, the relay's command word 0x12, or the relay's position word 0x34. It then checks that the affected time channels do not start at x = 0 and that the others do. It only covers a reading that gets no reply at all. In `readStartReadings`, the pressures are copied whenever `read(HartCommand::ReadPressure)` succeeds. A device that answers with an error and no data probably still counts as a successful read. `Port1Pressure` and `Port2Pressure` then hold whatever the last complete reply set, and those values become the run's first point.

The fix I'm making in the page is to accept the pressures only when the reply is long enough to contain both port words, checking against `PortWordsEnd` of 4 + 4. The dashboard applies the same rule with its own bound, since it also needs supply. The alternative would be to clear the cached pressures in the shared data on every read. That would affect every other reader of that data, so I keep the decision next to the code that uses the values. This test file has to pin down the new behaviour on the run's first point.

I'm adding a row that injects `SimFault::ShortReply` on command 204 with an argument of 4. That probably cuts the reply to 4 bytes, which is short of the port words. The row expects the same result as a lost reply: Port1 and Port2 lose their first point, and every other time channel keeps its point at zero. The test still requires that the fault was consumed and that the page has no not-a-number points, so a short reply cannot sneak a NaN in.

Checking only the time channels leaves a gap. The derived channels (pressure against position, each port against command, and the relay's command and position against command) are built from the same start readings. They could still receive the stale point even if the time plot drops it. So each row now also lists the derived channels that should be one point short. I compare each derived channel's count to a reference. On the step page the reference is the Position channel's count. On the ramp it is `PosnvCmdOpen` plus `PosnvCmdClose`, because the ramp splits each curve by direction.

Derived channels are looked up by name and direction. On the ramp, the PvP channels are summed with their `_2` counterpart, and the others with their `Open` and `Close` halves. On the step page only the PvP channels exist, so the rest report -1 and are skipped. Comparing against the position count, and not a fixed number, keeps the test independent of run length.

I'm also pulling the name-membership check into a small `listed` helper, because both the time and derived loops need it. For a lost relay command, only `ILCmdvCmd` should be short. For a lost relay position, only `ILPosnvCmd` should be short. With all readings answered, nothing should be short, which guards against an off-by-one in the reference itself.